The coordinate bar's cursor readouts always show 0 for the value under each selection cursor. When another window becomes active and its cursors are hidden, the previous window's cursor times stay on the bar. The cross-hair time can also read past the waveform's span. The bar should show the real values, clear stale cursors, and keep the time within the span.

Right now OnDrawModeState handles kind 4 only when wParam is nonzero. It passes cursor1 and cursor2 to ShowCursorReadout with a hard-coded value of 0.0. When the cursors are off, nothing is done, so the fields keep whatever the previously active window put there. ShowTrackReadout passes TimeAt's result straight to m_CursorX, so a position past the display gives a time past the span. I'll add a helper in the display math file that reads the value the graph shows at a cursor's display position. It takes the nearest showdata sample, clamps it into 0..n-1, maps NaN to index 0, and returns 0 for an empty display. I read showdata rather than thedata so the bar matches what is drawn.

A new bar method, ShowWaveCursors, checks cursorson. If the cursors are hidden it zeroes all four cursor fields, and otherwise it fills them through ShowCursorReadout. The frame calls it for kind 4 whatever wParam is. The cross-hair time gets clamped to 0..DisplayTimeSpan. Tests should check the readout values at set samples, the fields reading zero after switching to a window with hidden cursors, and the track time at and beyond both ends.